The renderer now ramps its own switches, such as routing, ambience and headphone EQ, over a short time so they no longer click. Mute and solo in the input stage behave differently. They cut or restore a channel at the block boundary, and nothing in the test suite states or checks that on purpose. We want a test that pins down this immediate behaviour for mute on and off and for soloing another channel on and off. It should also bound the step heard at the switch, so that a later change to this behaviour shows up instead of slipping through.

The input stage is exercised through `applyInputStage` on a 16-channel buffer. The existing ramp test shows that input gain ramps linearly over one block, and that an unmuted channel plays again afterwards. That test does not say whether mute or solo ramp. Meanwhile the renderer gains `switchRampSeconds` ramps for routing, ambience and headphone EQ, with a silence threshold that lets changes apply at once. A reader could easily assume mute and solo now ramp as well. I want a test that documents the opposite. The switch takes effect at the next block in full. Channel 0 is either exactly silent or exactly the input for the whole block, with no fade from or to zero.

I'll use a table of four rows. They are mute on and off on `channelMute_1`, and solo on and off on `channelSolo_2`, which is another channel's solo and so silences channel 1. Each row gets a fresh `ProcessorFixture` at 48 kHz with 256-sample blocks. The input is a 1 kHz tone at 0.1 amplitude, about -20 dBFS, with a phase offset so the boundary sample is not zero. The input gain ramp starts at 0, so I let the channel settle. The "before" state goes in at block 5 and the switch at block 10. At block 10 I assert every sample with `ASSERT_EQ`: the tone itself when audible, 0.0f when not.

The step to bound is the jump between the last sample of block 9 and the first sample of block 10. It cannot exceed the tone's peak, so I expect `EXPECT_LE (step, 0.1f)`. I print it in dBFS, clamped with `jmax` so a zero step does not take the log of zero, so the size of the click stays visible next to the renderer's ramps. That needs `<cmath>` and `<cstdio>`.

There are edge cases. The "before" value of 0 for mute-on and solo-on rows is the default anyway, and setting it explicitly keeps the rows uniform. I also rely on exact equality with the tone once the gain ramp has finished. That assumes unity gain passes samples through bit-exact, which the existing ramp test probably already implies.